The TDbf interop tests cover tables we write and tables TDbf writes, but nothing covers a pack or reindex that is killed part-way. We need to know two things. First, what another dBase reader finds in the folder at that moment: either the old table or the new one, or a clear refusal while the files are being swapped, and never a mix of both. Second, that our next open puts things right. We also want coverage for an index left cut short under its dirty mark, and a check that tables written by TDbf pass our own integrity check.

The interop file already compares TDbf's walk of every tag against ours, and it shows that tables we create or pack stay readable in TDbf. It never interrupts the engine. Pack goes through several steps: copying the dbf, writing a marker, renaming the dbf, dbt and mdx in turn, and finally an unsealed state. Reindex copies and renames the mdx. The engine reports each of these steps to a fault hook from `dbase/fault_hook.h`. The index tests next to this file use that hook to kill a child process at a named point. I want the same approach here, with TDbf as the judge of what an outside program would see.

For the comparison I need one canonical picture of a table as TDbf sees it. I'll build a `tdbfView` from two dumps, with arguments "-" and "*". Each row goes in with its record number, its deleted flag and every value, with memos in full. Rows come first in stored order, then tag by tag. A dump error has to be passed back to the caller rather than turned into an empty view, because some kill points are allowed to make TDbf refuse the table. For the fixture, 300 songs with every fourth one deleted gives pack real work to do, so the before and after views really differ. The test asserts that they differ, so it can't pass by accident.

The kill itself is a fork. The child installs the hook and calls `_exit(42)` when the named step comes up. It runs pack or `rebuildTags`, swallows any exception, and exits 0 otherwise. The parent asserts exit code 42, so a misspelled or unreached step name fails loudly instead of silently testing an uninterrupted run. Doing this in-process with an exception would be simpler, but it wouldn't show what is on disk after an abrupt death, which is the whole point.

The expectations per step need care. While the dbf, dbt and mdx are being renamed, the dbf is probably sealed so that other readers reject it. So for those three steps only, TDbf may fail, and the failure must contain "Invalid DBF file". At every other step TDbf must read exactly the old view or exactly the new one. After that, our own exclusive-free open must repair the folder. For a pack killed at copy-dbf the result is the old table. For a pack killed at any later step it is the packed table, so the marker rolls forward. A reindex never changes the rows, so its result is the old view. `expectTdbfAccepts` then confirms TDbf takes the whole folder.

A second case covers an mdx cut short with its dirty byte set. The test sets offset 47 to 1 and halves the file, which is the state an earlier reindex that shortened the file first could leave behind. A read-only open must report problems in `check()`. An exclusive open must rebuild the index so that `check()` comes back empty and TDbf walks every tag. This pairs with the index-level test of a killed in-place rewrite.

Last, TDbf writes DTOS() of a blank date as "18991230". Our `check()` must accept that as a valid key in tables TDbf wrote, or users who share folders with TDbf-based programs would get false problem reports. So I'll open records, alltypes and nomemo read-only and expect no problems at all. All three kill and check tests need the oracle, so each starts with `REQUIRE_ORACLE()`. The new includes are sys/wait.h, unistd.h, fstream and the fault hook header.